At start-up the program resets the live-object count, even though that count is already zero because start-up creates no objects. The needless step should go. The benchmarks should also be checked to leave no entry objects alive, so that leaks show up instead of being hidden.

Today SetProgramState resets the random state, then calls ResetLiveObjectCount, then sets the floating-point control word to kProgramControlWord and builds the font table. The count starts at zero and nothing before this point makes an object, so the reset changes nothing. The call is the only reason this file includes runtime/object.h, so I can drop that include as well. I considered keeping the reset as a defensive step. I rejected it because if the function ever ran while objects were alive, zeroing the count would probably hide those objects and leave the count wrong once they are released. I'll add a short comment in place of the call that explains why the count needs no step. I still need to check that nothing else relies on SetProgramState zeroing the count, and whether ResetLiveObjectCount has any other callers.

The real guarantee belongs in a test. In the random-key test that runs each benchmark, I'll record LiveObjectCount before every run and expect the same value afterwards, tagged with the case name. Comparing against the earlier value rather than against zero keeps the check correct even if objects are left over from earlier tests. That test file needs the object header, and its comment should say that each procedure releases its container and every entry object before it returns.